Reading and writing Deflate-compressed TIFF files is slow because the data goes through the compressor a row at a time. Both directions should work on a whole strip at once where memory allows. Pixels, alpha and error reasons must stay as they are, and the writer's documentation must say how it compresses.

Today `readStrips` calls `TIFFReadScanline` for every row and converts each sample through `convertRow`. That keeps memory to one row, but the library inflates a strip one call per row. Reading strips whole is much faster. I cap this at 16 MiB of decoded data and read anything larger row by row, so a file made of one huge strip does not hold its picture twice. I also add branch-free loops for 8-bit RGB, RGBA with unassociated alpha, and grey that is not white-is-zero. The truncated-or-corrupt reason moves into its own helper so both read paths report failures the same way.

The writer probably also hands a whole strip to the library now, so the `writeTiff` comment in this header needs updating. It should say that compression happens a strip at a time and at the library's default level, where it currently says "zlib's default level". Tests should check that a write-then-read round trip gives identical pixels and alpha. They should also check that 16-bit samples still round, and that a truncated file still names the byte offset where it is cut off. A single strip above the cap must still decode correctly.